The fuzz target that drives `custcent form --click LIST=TEXT` sequences against the Calc form model only ever selects text that the list really holds, or text the list lacks. It never covers the case where a host has added an odd, non-numeric or partly numeric entry to a list. Clicking such an entry should still leave output_label with a whole-number caption or leave it unchanged, and nothing exercises this today.

Right now the harness picks TEXT in one of two ways. Usually it takes one of the target list's existing entries. Otherwise, when the list is unknown or empty or the 0–7 roll comes up zero, it takes a random string of up to 24 characters, and the list holds that string only by chance. So the form's path for a selected entry only ever sees the entries the lists start with. The case I care about is an entry that is selected and still reads oddly: a host-added item that starts with a number and then has junk, or that has no number at all.

I'll keep the random-text branch and, about one time in four when a target list exists, add that text to the list with addItem before the click. I check holds first so no duplicate entry goes in. The invariants that follow stay the same: after a click that completes, the caption is plain digits, and after a failed click the caption and selection are unchanged. Those now have to hold for selectable odd entries too. I also brace the if/else and widen the header comment.